The intro can now draw its picture larger than 640x480, in a bigger window or through the capture tool's --size. The flare arcs still use a fixed 3-pixel GL line width, so they look thinner at higher resolutions than at the base size. The arc width, and the line width restored for whoever draws next, should scale with the picture, matching the other line and point drawing.

DrawFlareArc sets glLineWidth to kArcLineWidth, a literal 3.0, before the GL_LINE_STRIP of kArcPoints points. Afterwards it resets the width to a bare 1.0f. Both numbers are window pixels. The projection now works in virtual pixels, with 480 to the window's height, so geometry grows with the picture but GL line widths do not. A 1920x1440 capture would therefore show arcs a third as thick as they should be. The dome, frame-line and knot point-size code get the same treatment through ScaledPixels from intro/viewport.h, so I include that header and pass both widths through it. I don't write my own ratio here, because that would drift from the other effects. The 1.0 reset gets a named constant, kLineWidth, with a comment saying it is GL's default and is left for the next drawer. The reset then scales like everything else and doesn't leave a stray literal.

One edge case: GL clamps line widths to an implementation range. Very large pictures may hit that ceiling. I'd expect ScaledPixels or the driver to handle it, but that still needs a look. Below 480 lines the width may fall under one pixel, which GL still draws visibly. A test should pin down that at 480 lines the width stays exactly 3 and 1, and that at twice that height it doubles.